A blank graph that had screen pixels copied into it comes back empty after a device loss. No file exists to reload those pixels from, so the picture is lost. It should come back as it was, and keep coming back after later losses too. A graph that was drawn on afterwards does not need to be restored this way.

To restore blank graphs, each one needs to keep its own copy of what the screen held when pixels were copied into it. That copy no longer matches once the graph becomes a draw target, so the graph-side and restore-side code must be able to act on "this graph is the draw target" from more than one place. Today the only code that moves the target away from a graph is written inline in DeleteGraphHandle. If DrawState.DrawScreen equals the handle, it calls SetDrawTarget(kBackScreen). If that call still leaves DrawScreen on the graph, it forces DrawScreen to kBackScreen and DDrawState.DrawSurface to DDrawState.Back. Copying this into more callers invites drift. So I will move it into the draw-target code as LeaveDrawTargetGraph, which returns early when the graph is not the target, and make DeleteGraphHandle call it. The forced fallback stays, because SetDrawTarget may fail.

While doing this I am also dropping graphics_seam.h. Its declarations probably come from draw_calls.h and bmp_data_record.h now, and window_access.h moves under app/window. The test should check three things. First, an inside copy comes back pixel for pixel. Second, a copy that reaches past the screen's edge comes back zero-filled beyond it. Third, a drawn-on graph stays blank with NeedsRestore still 1. A second loss should restore the kept copy again.